The fake sensor service in the test helpers keeps its "answer at once" document in a public field. The listener's thread reads that field while the test body writes it between requests. This is an unsynchronised data race that can make tests flaky or trip race detectors. Tests need a way to set it that is safe to use while the listener is running.

Right now `FakeService` has a public `std::optional<std::optional<std::string>> immediate`. Tests assign to it directly, sometimes inside a loop while a `ServedListener` is already serving, as in the CLI exit-status cases. The listener's thread reads `immediate` in `record()` once under `mutex_` and again after releasing it, while the test's writes take no lock. `record()` already takes `mutex_` to push onto `calls_`, so the lock is there to reuse. I make the value a private member, `immediate_`, and add a setter `answerAtOnce()` that assigns it under `mutex_`. Inside `record()` I copy it into a local while holding the same lock and use that copy for both the `calls_` entry and the later reply.

Each call then sees one consistent value, and the reply is still sent outside the lock. Reading the field a second time after unlocking would bring the race back. A plain atomic won't work for an optional string, so the mutex is the natural choice. Every test that assigned the field has to switch to the setter, including those for the sensors CLI, the listener and the metrics exporter. A thread-sanitizer run of the CLI loop that changes the document between requests should come out clean.